The documented Python signatures for `_peek_model_type` and `_reject_if_velda_model` accept `model_path` only as `str`. Callers who pass `pathlib.Path` objects get type-checker complaints. These helpers should be documented as accepting path-like objects too, consistent with the runtime's other model-path entry points.

Both operations carry a Python-facing signature string next to their native binding, and today that string types `model_path` as plain `str`. Elsewhere in the runtime, `__init__`, `create` and `set_model` are being widened to `str | os.PathLike[str]` (plus `None` where it is optional). These two module-level helpers should match, since callers probably pass the same path object straight through. I am widening the annotation to `str | os.PathLike[str]` and leaving the docstring text, operation ids and scope as they are. I am not adding `None`, because neither helper has a default or makes sense without a path.

The annotation is only a promise. I still need to check that `peek_model_type` and `reject_if_velda_model` actually accept a PathLike, perhaps through an `os.fspath`-style conversion in the host argument layer. If they do not, that conversion has to be added. The generated stub also needs `os` imported for the new annotation to resolve. A test should call both helpers with a `pathlib.Path` and with an equivalent `str`, and check that they give the same result.